When the folder given with -o does not exist, the converter refuses to run and reports that it does not exist. It should make the missing folder, including any folders above it, and say in the summary that it made it. Users should not have to create the folder by hand first.

Today ChooseOutputFolder in the run code takes -o, else the settings' defOutput, else the default Documents folder. It returns a usage error when the result is empty or not a directory. So a missing -o folder stops the run, and only the default folder is ever created. I am moving the folder choice into its own unit, which the run code includes. It will make the folder only when the command line is going to convert, so a bad profile with a missing -o still leaves nothing behind. It will also say whether it made the folder. Messages need to tell a path that is a file apart from a path that cannot be made.

The summary has to report this, and threading a bare bool through next to the path gets clumsy. So PrintSummary and PrintCounts in this header take a small struct holding the path and a created flag. The count line then ends with ", created" when the folder was made. The usage text changes to "made if missing". Tests should check four things. A nested missing folder is made and reported as created. A second run does not say created. A file given as -o gives "not a folder". A path below a file gives "cannot be made".